The receive fuzz harness leaves its temporary folders behind on disk every time a fuzzing run ends. That happens on a normal exit and also when an invariant breaks. Long or repeated campaigns then fill the temp area with stale folders. Each run should clean up after itself.

Right now LLVMFuzzerInitialize builds a world that holds a QTemporaryDir in world->dir and a ports object that has its own folder. That object publishes the pty slave path and is made current. The world is never destroyed, because libFuzzer ends the process through exit or abort, so no destructors run and nothing removes the folders. The broken() path calls std::abort directly, which also skips cleanup. Tearing the world down properly isn't practical under libFuzzer's lifecycle.

So I record both folder paths as std::string once the world is set up. I register an atexit handler that calls std::filesystem::remove_all on each path with an ignored error_code, so a failed removal can't throw during exit. broken() calls the same routine before it aborts. A broken() call that fires before the paths are recorded finds an empty list and does nothing. The ICF reader harness needs the same treatment for its single folder. A check should confirm that no harness folders remain after a clean run or after an invariant abort.